The login window is only a bare stack of id field, password field and login button. It lacks everything the client should do before anyone logs in. There is no check that the client may run, no service message, no hand-over to the updater for an old version, no version shown and no notice page. The window also lacks its real fixed layout, the join and board links and the options button. It gives no focus highlight on the two fields, and there is no way to reopen the inputs when the server refuses a login. The startup should behave as the service expects, and the login screen should look and act complete.

Today ZvLogin takes only the ZvTelecom. It lays out a QVBoxLayout with the id field, the password field and one QPushButton, and disables all three until setConnected. Return in the id field moves focus to the password, and Return there calls sendLogin. sendLogin disables the inputs only when send reports success. Everything before the login happens elsewhere, with main asking the web server for the chat host itself. So the window cannot stop the program on a bad connect answer or a service message, or hand over to the updater. It also has nowhere to show the version or the notice page.

I want the window to own the startup sequence, so I am giving it ClientState, Desktop, ZvTelecom and ZvEngine. It will run the steps in order. First it asks velko.php?connect and requires exactly "True", so anything else, including lower case or a failed query, shows the connection message and ends the program. Next it asks for msg: a non-empty answer is shown and ends the program, and a failed query counts as no message. Then options load through a callback. Then comes the version query, where any successful answer other than "True" starts the updater from the program directory and ends, and a failure counts as current. After that the window sets the version label, prepares the chat log, fetches ip and port and connects, and loads the notice page. Loading options and preparing the log belong to other windows, so I pass them in a small Startup struct of std::functions rather than coupling the login to those windows. startup returns false whenever the program has ended, so main can stop.

For the window itself I am placing each control at fixed design positions converted from twips at 15 per pixel, in a fixed-size window. The inputs sit inside two QFrames whose border colour swaps between a highlight and a plain colour on focus. The colours are BGR values run through bgrColour. An event filter on both fields handles focus in and out and takes Return and Enter. I use the filter rather than returnPressed so that the key is consumed outright. The same filter opens the board page when the board link is released. The visible login button clicks the real login_button. The join button opens the register page in the browser, and the settings button calls a hook set from outside.

Edge cases matter here. An unreadable port becomes 0, so the connect fails instead of guessing. Before the connection is up, only the two login buttons are disabled and the fields stay editable. An m_connected flag also guards sendLogin against an Enter arriving too early. sendLogin now sends exactly what was typed, including an empty password, and always disables the inputs while the server answers. A new enableInputs reopens them after a refusal. Whatever handles the refusal probably needs a look so that it calls enableInputs.

main has to change with this. It needs an engine, the settings window and its store, and a media player. It also needs setOpenSettings and a call to startup with the program directory. Its own ip and port lookup should go. The header gets the new accessors so tests can reach the controls.

The tests should pin down the early endings with their message box and whether the updater starts. That includes a lower-case connect answer, a failing msg query treated as no message, and a failing version query treated as current. They should also check that a normal startup connects, shows the window and loads options once, and that an unreadable port fails the connect. The key behaviour needs coverage too: Enter moves focus from the id to the password, Enter in the password sends, and no second send happens while waiting. Finally they should check that an empty password still sends an empty last field and that the join and board links open the right site pages.